The MQTT client serializes outgoing packets with a timed mutex that writers acquire with a deadline. ThreadSanitizer cannot follow that steady-clock timed wait, so sanitizer runs of the client are unreliable: the package either reports problems that are not real or misses the ordering the lock provides. I want packet writes to stay one at a time, with the same behaviour as now. Publish and writePacket should still wait for their turn no longer than their deadline, and keepalive should only try and skip the ping when a writer is busy. The code must run cleanly under ThreadSanitizer.

Right now writeMutex_ is a std::timed_mutex. writePacket and Send lock it with std::unique_lock(writeMutex_, deadline) and return a timeout error if it is not acquired in time. keepAlive takes it with try_to_lock and returns if some writer holds it, since a packet is being sent anyway. ThreadSanitizer cannot follow the timed mutex's steady-clock wait, so I am replacing the mechanism and keeping the semantics.

I'll hold a plain std::mutex only briefly to guard a bool writing_, and add a condition_variable writeFree_. A small RAII class WriteTurn waits on writeFree_ with wait_until(deadline), using a predicate on !writing_. If it gets the turn it sets writing_. Its destructor clears writing_ under the lock and calls notify_one. A deadline that has already passed turns the wait into a single try, so keepAlive can pass Clock::now() and get try_to_lock behaviour. The stream write then happens outside the mutex, while the writer holds only the logical turn. I could keep a plain mutex held across the write, but that would lose the bounded wait that publish depends on. The flag plus condvar is the usual pattern that TSan understands. I'll make the class non-copyable so a turn can't be released twice.

keepAlive needs some care. The old code returned before storing pingSent_ when the lock was busy. In the new flow pingSent_ is stored before the turn is tried, so on failure I reset it to 0. Otherwise a phantom unanswered ping would count as lost later. The Write result also has to leave the turn's scope before drop(stream, kLost) is called, which matches the old lock.unlock() before drop. That keeps drop from running while the turn is held. header_ no longer has a lock guarding it directly, so its comment in the header should say it belongs to the writer with the turn. The writePacket comment needs the same update.

Tests should run under ThreadSanitizer with concurrent Send calls and keepalive ticks and report no races. A Send blocked behind a long write should time out with kPublishTimeout near its deadline. A keepalive that finds the turn taken should send nothing and leave pingSent_ at 0. Once a writer finishes, a waiting writer should be woken and proceed.